On Windows, the UDP terminal search sends its broadcasts through one endpoint per local address, and that set is built once when the socket object starts. If the host gains an address later (a cable plugged in, Wi‑Fi joining, a VPN coming up), searches never go out on it. If an address disappears, its endpoint lingers. Each search should use the host's current addresses, without opening sockets needlessly when nothing has changed. This must not deadlock against reply dispatch. Linux, which listens on the any-address, needs nothing new.

Today openEndpoints is a member that fills m_sockets in place. Each platform file defines it, and on Linux it clears the map and puts a single any-address socket under the key "1". m_sockets and m_threads are built once and never change afterwards, so they have no lock. m_threads is a plain vector of receive threads. On Windows this pins the endpoints to whatever addresses existed at construction. Linux is fine, because the any-address socket receives on every address and each broadcast looks at the interfaces afresh, so its followAddressChanges is empty.

I'll make openEndpoints a static that returns an Endpoints map. The Windows refresh can then compute the wanted keys and compare them with the live set. New keys go through addEndpoint, which skips a key that is already taken and starts its receive thread. Keys that are gone go through retireEndpoint. If the set is unchanged, no socket is opened. Retiring means taking the entry out, calling WakeReceiver, and joining that endpoint's thread. That is why m_threads becomes a map keyed by the XUdp pointer, so one thread can be found and joined. Woken lets the receive loop tell a deliberate wake from a datagram. The set now changes while other searches send through it, so m_endpointsMutex guards both maps. Sends must take it too, probably by copying the set under the lock.

The join is the risky part. A receive thread may be in deliver, running the callback, which takes UdpHelper's m_mutx. So serchTerminal has to call followAddressChanges before it takes that lock. I'll state this in the header. Tests should cover three cases: an unchanged address set opens no sockets; a vanished address's thread ends and its endpoint closes; and retiring while a reply is being dispatched does not deadlock.